The test CReconnectWithLimitZeroMakesOneAttempt is flaky. After the server peer is killed, the test calls SecuredRyxRpcClientReconnect right away and expects -21. If the client has not yet noticed the broken link, the reconnect returns 0 and the test fails for no real reason. The test should reliably check the limit-zero reconnect behaviour, no matter how quickly the client sees the disconnect.

Right now the test kills the peer with SIGKILL and, on the very next line, asserts that SecuredRyxRpcClientReconnect returns -21. That is a race. The client's worker has to detect the broken link first. Until it does, the connection probably still counts as established, and reconnect returns 0 as a no-op. So the result depends on timing, not on the reconnect-limit logic this test is meant to check.

I don't want to add a fixed sleep, because it would be either too slow or still flaky. I also don't want to change the library so that reconnect forces a liveness check, because the no-op on a live connection looks intended. Instead I'll poll. I call SecuredRyxRpcClientReconnect, and while it returns 0 I sleep 50 ms and try again. I stop once the result is nonzero or after a 30-second steady_clock deadline, so a hang turns into a normal test failure. Then I assert the first nonzero result is -21, which still pins down "one failed attempt, then the limit". The test needs chrono and thread includes for this. The later part, where the peer restarts and reconnect returns 0, stays as it is.